The mask-with-classes and anagram case tables also check things that are not about classes or anagrams: lowercase input, the `?` wildcard spelling, and an all-dots mask. When one of those breaks, the class or anagram test fails and hides the real cause. Narrow these tables to their own subject.

`MaschereConClassi` runs each mask through `leggiMaschera` and compares the result with the expected word list. Most entries exercise `#`, `@`, `[..]` and `[!..]`. Three do not. `m?la` checks lowercase input together with `?` as a wildcard. `.....` checks plain dots and word length. `Anagrammi` has a similar outlier, `amor`, which only repeats the `ROMA` case in lowercase. These entries test input normalisation and plain wildcards, not classes or anagram matching. If case folding or `?` handling regresses, the class and anagram tests fail and the failure points to the wrong feature.

I will take those three entries out of the tables and leave the class and anagram cases as they are. I am not changing the tables to use a different wildcard or a different case. The `[!mc]@##@` entry has lowercase letters inside a class, so lowercase class contents stay covered here. Lowercase input, `?` and plain-dot masks probably need their own focused tests. I still need to check whether other tests already cover them, or add such tests, so that no coverage is lost.